The C++ sources no longer agree with the project's formatting rules. Some files list the headers of their own project after the standard library and Qt includes, and others put them first. In some lists they are out of order or split by stray blank lines. Long test-table initialisers and long calls run past the column limit, and aligned trailing comments have drifted. I want these files, including the clock-service tests, brought to the same layout the formatter produces, with no change in behaviour. Once that is done, later reviews show only real changes, not layout noise.

The clock-service test file currently includes gtest and the standard headers first. After them, separated by a blank line, it includes "bus/ClockService.h", the "tests/bus/SimFixture.h" fixture and "tools/zynsim/core/SimFrameCodec.h". Other sources follow other patterns, so there is no single rule. The FrNewService source already starts with its own header. The wanted order, visible in the files I am touching, is the file's own header first, then the project headers, then system headers such as gtest, Qt and the standard library, each as its own block. I will move the project includes up, right after the module header where there is one. Within a block they stay sorted, so <thread> goes after <random> in the command-set test.

The other part is line length. In ClockDates, the case table of EdgeStartIsOneMinuteBeforeTheEdge fits on one line that runs too long, and so does the EXPECT_EQ comparing formatted dates. The TClockTestRun construction with two lambdas is also too long. The formatter wraps the table inside a braced block, splits the EXPECT_EQ arguments and moves the streamed "<< c.edge" onto its own line. It breaks the constructor call after the opening parenthesis. In ImpossibleDatesAndTimesAreRefused it also realigns the columns of the two-row case table. The same wrapping applies to QMetaObject::invokeMethod, the long QTreeWidgetItem construction, the processEvents loop and the ternary message in FrNewService. In SideBarAnimation it applies to the animation.Run call, and the trailing comments there get aligned again.

I will run the formatter and not hand-edit each file. Hand edits would drift again, and wrapping by hand invites arguments about taste. A side effect I have to accept is that some lines get rewrapped. An example is the QMouseEvent constructor in the side-bar test, which is broken after a different argument and still takes two lines. The blank line between the bar test-support headers and the model headers also disappears, because the formatter groups them together. Both results are correct under the configuration, even if they look like regressions in isolation.

Edge cases are mostly about include order. Moving the project headers above <gtest/gtest.h> or the Qt headers could expose a header that silently relied on something included earlier. For example, "bus/ClockService.h" might need std types that it does not include itself. That has to be checked by building every touched translation unit. It is a useful result either way, since it reveals missing self-containment. The lambda bodies, the case values and the byte vectors in the command-set test must come out token-for-token the same.

No new test is needed. The existing suites, ClockDates, ClockServiceTest, CommandSetTest, the side-bar mouse and animation tests, and the link tests, should compile and pass unchanged. A second run of the formatter should produce no changes, which confirms the files are stable under the configuration.